The views of a document (main window list, project tree, search window) only stay current when the main window remembers to refresh them after each change, such as a new document, a load, a rename or a settings change. Any missed refresh leaves a view showing stale or deleted entries. Every change to the document should reach all views on its own.

Today New() clears the document and marks it saved in two separate steps. The main window only catches up through the Emptied and Opened signals, which lead to ShowReplacedDocument and a full rebuild. I am moving the telling of views into the document, so New() should make one document call that empties it, leaves it unmodified and, probably, informs the views. The session then stops relying on the main window for this. Emptied and Opened stay, because the stopwatch still follows them.

At start-up Start() rebuilds the views unconditionally after OpenStartFile. Once a successful load tells the views by itself, that rebuild repeats work. So OpenStartFile should answer whether the file was loaded. It returns true only when the file exists, the claim succeeds and Load succeeds. A missing file, a refused claim or a failed load returns false and clears the name. In those cases Start() still has to rebuild the views for the untouched document, including when the window starts in the tray. A test should pin down three things: the return value for a loaded file, for a missing named file (which also shows the error), and for an existing file that fails to load. It should also check that New() leaves the document saved and the views empty.